Today only the canvas's picture and the panels' layers, blended over it, can skip JUCE's renderer and go straight into the window's image. Other images, such as kept pictures, still go through the slower renderer. Any opaque or ARGB image drawn on whole pixels should be written directly, with exactly the pixels JUCE would give.

The header currently offers blendOverPictureInto and copyPicture, and each serves one case. Placing an image on a window renderer's image is handled inside the panel code by private helpers: isOnlyTranslation, rendererPixel and pixelOf. I want a general helper here that draws one image at a pixel into the target under a list of clip rectangles. An ARGB (premultiplied) image blends over the target's own pixels. An opaque image is copied rectangle by rectangle through copyPicture, after checking that both images use the opaque layout.

If the images are of another layout, or the clipped area is not inside target, the helper returns false. That way the caller can fall back to JUCE's renderer. An empty intersection draws nothing and counts as success. The placement logic moves out of the panel code into findTargetPixel and drawStraightIntoWindow beside WindowRenderer, and drawCanvasPicture calls drawStraightIntoWindow. The editor panel test should pin down that the direct path gives the same pixels as JUCE's own renderer.